When a federated node answers but some of its own sources are still answering, the JSON answer gives no sign of it. Clients can't tell a partial page from a complete one. The JSON answer should say whether the page is complete, and mark each node whose answer is still pending or partial.

Today the JSON answer's node objects carry status, message, item count and time. The top-level object carries total, sort, from_cache and search_time. Nothing tells a client that results may still grow. The pending-count helper is being widened into PendingSourceCount. It counts nodes marked kNodePending plus the pendingSources of each other node's valid channel, which the parser now fills from a node's own pending markers. The JSON can reuse that as a top-level "complete" flag, true when the count is zero. That keeps it consistent with the HTML notice and the RSS pending elements.

Per node, I add a "pending" boolean. It is true when the status is kNodePending or the channel reports pendingSources above zero. I check that view.page.channels is non-null before indexing, as the helpers do. PendingSourceCount also requires channel.valid, and my per-node test does not. It is probably harmless if invalid channels carry zero pendingSources, but it still needs a look.

Tests should pin down three cases. A fully answered page gives complete true and every pending false. A node in kNodePending gives complete false, and that node's pending is true with an empty message. A node answering in part gives pending true alongside its normal status.